The benchmark's header comment sets a 0.3 ratio goal for both binary-versus-text pairs. The QLBFile-versus-TextFile pair can't meet it, because both sides pay for applying 10^4 captions. The goal should cover only the comparison where the read cost shows, and should say why the other pair is excluded.

The header of this benchmark describes TextFile as TqlLang::LoadAllFromFile of the text file, meaning read, pruning, string collections and apply. QLBFile is described as the binary counterpart, which also applies. The stated goal asks for both OneWindow against TextNoApply and QLBFile against TextFile to come in at 0.3 or below. When both sides of a pair carry the same apply of 10^4 captions into a window, that shared cost probably weighs more than either read. The ratio for that pair then drifts toward one no matter how fast the binary read gets. So the second half of the goal is not something the format can meet.

I am keeping the code as it is and restating the goal. Reading the binary file should take at most 0.3 times reading the text file, measured as OneWindow against TextNoApply. The comment should also explain why QLBFile against TextFile is left out of that target. I am not dropping the apply variants, because they still show the cost a user actually sees. No code, behaviour or test changes, so only the comment needs editing.